Kick and away reasons of more than one word do not reach the other side whole. When a moderator kicks someone with the reason "go away", the kicked member sees only "go". Likewise, WHOIS shows only a fragment of an away reason, whether it is one of the fixed menu reasons such as Busy or one the user typed. Every reason should arrive exactly as chosen or typed. A line that cannot be put together properly should not be sent at all, and where the user asked for it, they should be told it was not sent.

Today every command in this namespace is built by gluing strings together with single spaces: "KICK " plus room, nick and reason; "AWAY " plus the away reason; "nickserv register " plus password and email. IRC reads space-separated middle parameters and treats only a last parameter that starts with ":" as free text. So a reason like "go away" becomes two middle parameters, and the server keeps only the first word. The same applies to the fixed away reasons and to a typed away reason. Nothing checks the pieces either: an empty room, a nick with a blank in it, or a word starting with ":" silently changes what the line means.

I want one place that turns a command and its parameters into a protocol line. It should mark the last parameter as trailing when it needs to be, and refuse (return an empty string) when a middle parameter is empty, holds a blank or starts with ":". That helper belongs in its own header, outgoingline.h. Every builder here should go through irc::line instead of concatenating. I could instead hand-prefix ":" in kick and awayWithReason only. But that leaves the other builders unchecked, and the same mistake would come back with the next command. The PING and USER lines in the session also need a forced trailing part, so the header should offer a lineWithTrailing form too.

Building through the helper changes the empty cases. kick with no reason must build the two-parameter form rather than pass an empty third parameter. away for Online, where awayReason is empty, must send a bare "AWAY", which the server takes as coming back. I'll say so in a comment. The quit line currently lives as a constant in the session and is built the same fragile way, so it moves here as commands::quit(). The MODE query sent on joining gets a roomModes builder for the same reason. The case of "mode" and "nickserv" in the existing strings stays as it is.

Because a built line may now be empty, the senders must handle that. IrcSession::SendData becomes sendOrDrop, which sends nothing for an empty line; it is used for automatic lines like PING, NICK, CAP and QUIT. sendLine becomes sendOrRefuse, which shows the user a red "Not sent" notice in the room instead of sending an empty line. The USER line should go through sendLine with CrLf rather than writeRaw. Every caller of the old names, including tests, needs renaming, and the header comment should describe the new contract.

An end-to-end test should show that the whole text arrives. Kick the rover with the reason "go away" and wait for a KICK line ending in ":go away" on the rover's side. Then set Busy and a typed "gone fishing", and check that the rover's WHOIS 301 reply ends with each full reason. The AWAY and the WHOIS travel on different connections, so the test should retry a few times rather than race.